The sources follow no single layout. Some lines run far past a reasonable width. Guard clauses such as `if (n == 0) return bytes;` sit on one line in some places and are split in others. One-line function bodies, case labels and access specifiers are laid out differently from file to file. This makes the code harder to read in side-by-side diffs and review tools, and every formatting argument comes back in review. The whole project should follow one consistent layout that a tool can check, and no behaviour should change.

This file reads an enhanced metafile from standard input, draws it and writes a BMP. The logic is fine, but the layout is uneven. `ReadAll` and `WriteAll` pack each early exit onto one line, for example `if (n < 0 && errno == EINTR) continue;`. `SetLimit` does the same with `getrlimit`. Several statements run well past a normal editor width. These include the `stride` and `imageSize` computations in `WriteBmpFile`, the `WriteBmp24Headers` call, the `PixelSize size` choice in `main`, and the one-line body of `__lsan_default_suppressions`.

The cause is not a bug. The project simply has no agreed layout, so each file takes on whatever its author typed. The same patterns show up in the other sources that change along with this one. Those include the database reader's `ReadFully` and `PlainImageBuilder`, the bitmap conversion helpers, and the page writer with its `TypeName` switch. So this is one project-wide pass, not a fix local to this file.

I want a single mechanical style, probably driven by a formatter configuration, and not a hand tidy-up. Hand edits would drift again at the next change and could not be checked in CI. A mechanical style can be enforced. The rules I am settling on are these. Put the body of an `if` on its own line and never on the same line as the condition. Never keep a function body on the declaration line. Put each case label's statement on its own line. Indent access specifiers by half a level inside a class. Wrap lines past a fixed column limit. When an expression wraps, break after the `=` and indent the continuation a level. When an argument list wraps, align the continuation with the opening parenthesis, as in the `WriteBmp24Headers` call. I am deliberately not adding braces to the single-statement ifs. That would change the tokens, and I want a pass that changes whitespace only.

Behaviour must stay the same, so I check the risky spots. The broken-up conditions in `ReadAll` must keep the same order. EINTR must be retried first, then any other negative result must throw with `strerror(errno)`, then zero must return, then the size check against `kMaxMetafileBytes`. In `WriteAll` the `n <= 0` throw must still follow the EINTR retry. The suppression string returned by `__lsan_default_suppressions` must stay byte-for-byte the same, and that function must stay inside its preprocessor guard. The `static_cast<std::uint32_t>(imageSize)` must survive the wrap unchanged. The ternary in `main` must still prefer `asked` when its width is positive.

Other files need the same treatment so that the style is uniform everywhere. Any files I do not touch in this pass will still need a look before enforcement is turned on. The style configuration itself has to be in the repository. I also have to make sure that no generated or vendored sources get pulled into the reformat.

For testing, nothing functional is new, so the existing tests are the check, and they should pass without edits. Two more things should be pinned down. First, running the formatter in check mode over the tree should report no differences, so later changes cannot slip back. Second, a whitespace-insensitive comparison of each file before and after should show no token differences. Rendering the same metafile before and after should give an identical BMP. A truncated or oversized input should still give the same error messages.